kxhost check's dry run predicts what a SessionClose will change on a machine, but nothing checks that prediction against a real close. We need a fuzz check confirming the dry run predicts exactly what the close does. If the two drift apart, users trust a check that misleads them.

Today the header declares CheckSessionClose, which lays out a machine from the input, runs SessionClose through the exported hook procedure and checks its effects. I am adding a second check, CheckDryRunPredictsClose. It lays out the same machine, runs the dry run from tools/kxhost/machine_check.h, then closes for real. It compares the records and values, the files changed, created or removed, the folders and databases created, and the logged lines. Rather than copy CheckSessionClose, I split its layout, property building and close into shared helpers, LayOutInput, PropertiesOf and CloseSession, so both checks drive the close the same way. The replay table gains an inputs field so the new target reuses fuzz_session_close's saved inputs, since both lay out the same machines.

Two kinds of input fall outside what the dry run can claim, so the check skips them. With a planted journal, the check reads no further than the rollback a close makes first. With a property that has no value, the check takes properties as a command line gives them. The header comment should say this. A test should pin down that prediction and outcome match on the saved corpus, and that skipped inputs return empty.